The tag list file path can hold something other than a list, and then the list code misbehaves. If a named pipe sits there, reading the list hangs the program. If it is a link to /dev/zero, reading fills the memory. Appending writes straight into the pipe or device. A failed append on a full disk can also leave half a line at the end of the list. Anything that is not a regular file, or is too large to read, should count as no list. An append to it should be refused with a clear reason. A failed write should leave the file exactly as it was.

Today readListFile opens the path with QFile and calls readAll. That is fine for an ordinary list, but it waits forever on a FIFO with no writer, and it never ends on /dev/zero. A very large file is loaded whole. appendListLines is no better. It opens for WriteOnly | Append without checking the file's kind, so opening a pipe blocks until a reader shows up, and /dev/null quietly takes the lines and reports success. endsWithLineEnd works around part of this with isSequential, but only to decide whether a line break goes first.

For reading, I want the same bounded read of regular files that the settings code is moving to: readSmallFile from FileOps with its SmallFileLimit. Any error from it, whether not regular, too large or missing, then simply means an empty list. I don't want a second hand-rolled size or type check here. For appending, I check the path with QFileInfo before opening. If something exists there and is not a regular file, the append is refused with the reason fileErrorDescription(FileErrc::NotRegularFile). That check has to come before the open, because the open itself is what blocks on a pipe. Once only regular files get that far, the isSequential test in endsWithLineEnd is no longer needed.

A huge regular file is an edge case. It is too big to read, so it reads as no list, but appending to it is still a plain append to a plain file. I'll let that succeed rather than refuse it, and the test has to expect true in that case.

The full-disk test currently appends to /dev/full. After this change that is a device and would be refused for the wrong reason. Instead, I'll set up a real list with a small file size limit so the write stops part way. The test then checks that the disk-space message appears and that the file still reads "TOL0=a\r\n", with no half line left behind. For that, the file must be opened Unbuffered, so that bytes that didn't fit aren't held in a QFile buffer. The failure path also has to cut the file back to its old size, and I need to make sure appendListLines really does that. The read-only test currently skips when the user can write read-only files. I'll rerun it as nobody instead, so it actually runs under root in CI.

For the new cases I'll write one parameterized test over four kinds: a pipe, a link to /dev/zero, a link to /dev/null, and a file resized to SmallFileLimit + 1. Each case must read as empty. appendListLines must return exactly whether the case is appendable. The non-appendable cases must give the "通常のファイルではありません。" reason. For the pipe, a watched pipe helper must confirm that nobody blocked waiting on it; that is the real guarantee, since a hang would otherwise just stall the suite. Pipes, device links and dropping to nobody are Unix-only, so all of this sits under Q_OS_UNIX, along with the includes it needs.

The settings file gets the same treatment and the same style of test, so the two stay consistent. The list code should also be checked for other callers that open list files directly and could still hit a pipe.